tavilo-makeset can only build sets where both tiles of a pair show the same picture. The set-making code and the picture-sets window can now give each face a partner picture taken from a second folder, but the command-line tool has no way to ask for that. I want a `--partners FOLDER` option that does the same as the window. Its help text should explain how partners are chosen and named. Messages about skipped files, and about too few pictures, must point at the right folder. Ctrl+C must still leave nothing behind until writing really begins.

Today the tool's options are `--name`, `--back`, `--into` and `--replace`, and it takes one positional PICTURES_FOLDER. It builds a `TSetRequest` from those five values. The `PhotoRead` callback joins every outcome's `File` onto the photos folder when it prints "skipped" lines and progress. The request now carries a `Partners` folder, and `TPhotoOutcome` says through `Partner` which folder a file came from. So the tool only has to pass the folder through and keep its messages honest.

The option itself sits between `--back` and `--into`, in the order the window asks its questions. Its help text has to say what a user cannot guess. Partners are the first `FaceCount` readable pictures of FOLDER, in the same natural order as the faces. They become 1b.bmp up to the last face's "b" picture and are named in names.txt after their file names. Every face needs one, or nothing is written. FOLDER may not be PICTURES_FOLDER or the folder the set goes into. The library refuses those last two cases itself, with an error mentioning "partner", so the tool only reports `report.Error` as it already does for Refused. The hand-made usage line in `HelpText` also grows. With a fifth bracketed option it gets too long, so I move `[--replace]` down onto the indented second line in front of PICTURES_FOLDER.

In `PhotoRead` the path must be joined onto the partners folder when `photo.Partner` is set. Otherwise a failed partner would be reported under the photos folder, naming a file that isn't there. Misnamed partners come back in their own `PartnersMisnamed` list. They get the same "not valid UTF-8" message, with paths resolved against the partners folder.

The subtle part is the `Writing` flag that decides how Ctrl+C behaves. Right now it flips when the outcome for face `FaceCount` arrives, because after the last face the set gets written. With partners, the faces' folder is reported first and then the partners', so reaching the last face no longer means writing has started. If I leave the condition alone, Ctrl+C while partners are still being read would be handled as an interruption during writing. So the flag should flip only on the last face's outcome when that outcome is a partner, or when no partners were asked for. I represent "no partners" as an empty string, matching the empty `Partners` field the window and the tests already use.

The TooFew refusal also has to name the right folder and count. The library reads partners only once every face has been found. So if `report.Faces()` has reached `FaceCount`, the shortage must be among the partners, and the message should give `PartnerFaces()` and the partners path. Otherwise it keeps giving the faces count and PICTURES_FOLDER. That case now declares a local variable, so it needs its own braces. I could print `TooFewText` instead, but the tool already has its own wording with a plural form, and this keeps it.

For tests, the library side already exercises ordering, shortage, refusal of both forbidden folders and stopping during partners. On the tool's side I would pin down a few things. The help shows `--partners` and the rewrapped usage. A skipped partner is printed with the partners folder's path. A shortage of partners reports the partner count and folder, not the photos folder. Stopping while partners are read still reports "nothing was written" instead of taking a half-written set away. That last check probably needs a signal-driven run and may be hard to automate.